After loading a snapshot, the State Hash is computed again over all regions, even when only a few pages changed. The state hash should be refreshed per region, so that only regions whose page hashes actually changed since their last hash are hashed again. The load path must invalidate exactly the regions it rewrites.

Today core_load bumps st->marks because it overwrites page hashes from the snapshot table. That makes the single kept State Hash (kept_marks, kept_hash, kept_words) stale, so the next hash request redoes all seven regions. The state is moving to per-region caching. region_hash[r] holds while bit r of region_kept is set, and the rule is that whoever writes a page hash that may differ clears that region's bit. The marks counter and the whole-hash cache go away, so the increment in core_load has to go too.

For the load I clear the bit of region r inside the run loop, where page_hash is copied from the table for that region's changed runs. I also clear kHostRegion's bit where the host page's hash is restored. Clearing a bit when the stored hash happens to equal the old one only costs a rehash, which is cheaper than comparing. Regions with no copied run keep their bit. The host words are written into the host page, so that region's bit clears as well.

A test should load a snapshot that changes one region and then check that core_hash equals a full recompute. It should also check that untouched regions' cached hashes are still valid.